Operators can only reach the root status page and the probe path; anything outside the service prefix is rejected or ignored. We want read-only GET endpoints for a JSON status at /api/v1/status, metrics at /metrics and a dashboard at /dashboard, served at exactly those paths.

Right now classify_request handles the probe path and the root ("" or "/") first, then checks whether the path starts with definition.service_prefix. Anything without the prefix goes down the non-prefix branch, so an operator view like /metrics can never be served. To fix this, I'm adding three RequestKind values: StatusJson, Metrics and Dashboard. A small helper in the anonymous namespace maps the exact path plus the view method, protocol::kViewMethod, to one of these kinds and returns Ignored for anything else. Ignored works as the "not a view" signal here because the helper can never hand it back as a real match.

I match on exact strings rather than on a prefix. That way /metrics/foo, a trailing slash, or a request with a different method still falls through to the existing logic unchanged. The helper runs after the probe and root checks, so those two keep their priority. The enum grows, and kRequestKindCount follows Dashboard, so any switch or per-kind table keyed on RequestKind probably needs a look. Tests should cover each path with GET, each path with a wrong method, near-miss paths, and a check that prefixed protocol paths still classify as before.